When a small PNG decodes to a picture too large for the graphics device to hold (for example 5000 by 2 pixels), the failure is not reported with the file name and size. Loading should fail cleanly, log an error naming the file and its dimensions, and leave no cached copy behind.

The hostile-input tests cover PNG chunks that declare gigabytes and JPEG headers that claim huge sizes. Both are cases where the size is absurd. A modest picture like 5000 x 2 is different: it decodes from only 10000 pixels, but one side is probably beyond what the device can allocate as a pixmap. I need to check how loadPixmap treats a rejection from the device, since it probably ends in a generic or empty failure. The user should instead see a message that names both the file and the dimensions, so they know why that picture will not show.

The test I'm adding pins down three things. loadPixmap returns nullptr. The log holds exactly one message, "(e) Can't load wide.png: the device cannot hold 5000 x 2". No wide.pixmap file is written next to the source. In the loader, the size check has to happen before anything is cached, and the same error path as the other refusals should probably be reused so the message format stays the same.